The JSON string escaping (invalid UTF-8 to U+FFFD, quotes, backslashes and control characters escaped, cuts only at whole characters) lives inside the crash signal-head code. Report envelopes, now written member by member, need the same escaping, so it should be shared crash-independent code with its tests moved alongside.

Today escapeJsonText sits in the crash namespace next to renderSignalHead. It has private helpers: escapeOf maps one byte to its escape, and sequenceLength gives a UTF-8 lead byte's length. It runs on top of sanitizeUtf8 and stops before any piece that would pass maxBytes. The envelope writer now builds reports member by member, and its bytes must match what nlohmann writes for the same report. That means the same escaping rules, including leaving 0x7f as it is, because escapeOf escapes only `"`, `\` and bytes below 0x20. Keeping a second copy in the envelope code would let the two drift apart, so I'm moving the function to a shared base-level text header rather than calling into crash from report.

The declaration comes out of the crash header. prepareCrashSlot and the fuzzer then call the shared version, and the crash test file drops its EscapeJsonText case. That case should live on with the shared code. It pins down the escaping of `"`, `\`, `\n` and `\x01`, the replacement of `\xff`, and that a cut never splits 到 or the `\"` escape. The envelope test should pin byte-equality with the library's dump for awkward input.